The golden tests only check scripts. Each NAME.script in the golden folder runs through jonglara-sim and must produce its NAME.trace exactly. Performances played on the desktop have no such check. A recording of a desktop performance, replayed in the simulator, should give the same trace the desktop wrote. If the simulator and the desktop drift apart, nothing catches it today. I want every recording in the golden folder replayed and compared line for line with its trace, in the same way scripts are. A behaviour change should then rewrite these traces through scripts/update-golden too, so the difference can be read in review.

Right now the test file lists the golden folder with `Scripts()`, which keeps entries whose extension is ".script" and returns their sorted stems. `GiveTheirTraceExactly` reads each script and runs it through `RunSim` with the options taken from the script. It asserts a zero exit code and then compares the output with NAME.trace inline. It walks the expected file line by line. It stops with an assertion when the run has fewer lines, or at the first line that differs, and at the end it expects the run's line count to equal the trace's. Nothing looks at recordings. A desktop performance saved as NAME.recording, with its trace, is never replayed.

Two things need to be general to cover recordings: the folder scan and the trace comparison. I will replace `Scripts()` with `Named(extension)`, which keeps the directory walk and the sort but takes the extension as a parameter. The same scan then serves ".script" and ".recording". I will move the comparison loop into `ExpectTrace(lines, name)`, which reads NAME.trace itself. Both suites then share one definition of "exactly": the same messages and the same ending check. I prefer this to copying the loop into a second test, because the two checks should never diverge. The loop uses ASSERT inside a void helper. That still works as wanted: a fatal failure returns from the helper, and since nothing follows the call in either test, the test ends there too.

Recordings should not go through `RunSim`. That helper takes script text and options. A recording is a file the simulator replays with `--replay PATH`. So the new `GoldenRecordings` suite will call `RunProgram` from the program_run support header with `JONGLARA_SIM`, "--replay" and the recording's path. It will assert exit code zero with the errors, then split stdout using `Lines(run.out)` and hand the result to `ExpectTrace`. I still need to confirm that `RunProgram`, `Lines` and the `JONGLARA_SIM` definition exist and are visible to this test target. If they are not, the build setup needs adjusting. The NAME.drive file holds the timed events that played the desktop session. It documents how the recording came about and is not read by this test.

Some edge cases. If the folder has no recordings, `ValuesIn` gets an empty list. GoogleTest may then report an uninstantiated parameterized suite, so a first recording has to be in place or this needs handling. Parameter names come straight from the file stems, so the stems must be valid test names, just as for scripts. A recording without a matching trace makes `Read` produce whatever it produces for a missing file. That is probably an empty expectation, and then the length check fails. The header comment needs to describe the recording, trace and drive files. scripts/update-golden probably needs to regenerate recording traces as well, and that still needs a look.

The tests should pin down the full behaviour: each recording replays with exit code zero, every line matches its trace, and the replay output runs neither short nor long. The script suite must keep passing unchanged through the shared helper.